Every week or day analysis reads the foods' values again, joined to the menu's ingredient rows in the same statement. That costs time on every redraw, even though the food table rarely changes. The food values should be held in memory and read again only once the food table has actually been written. Any kind of write must count: an edited value, an edited edible share, a new food that a menu row already names, a deleted food, and a food-table download. Otherwise the figures would go stale without anyone noticing.

Today the sums code builds one statement that joins the menu's dishes, their ingredients and food_nutr by key. It fetches each row's weight, FOODISH, the fifteen value columns and xiancat as a single concatenated text. The join order is fixed so the plan does not turn on statistics. Even so, every analysis reads food_nutr again. I plan to keep the foods' numbers in memory, in menu_foods, for as long as the food table's change counter stays still. The rows statement then only needs the weekday, CAT, W and the food code FBH. When the counter cannot be read, the statement falls back to the old join.

The risk lies in invalidation. Ordinary inserts, updates and deletes probably move the counter through triggers. A download, however, writes with @food_download set, and its rows pass those triggers by. So download settlement has to move the counter itself, exactly once. The sync state's settle step will call note_food_table_written after forget_returned_deletions. prepare_menu_tables must also make sure the counter exists, so that test databases and fresh ones have it.

I prefer a counter to timestamps or row checksums. A checksum would mean reading the whole table each time, which defeats the purpose. A timestamp can miss two writes that land in the same second. The edge cases I care about are these. An ingredient names a food that does not exist yet, and it must pick up its values once the food is inserted. A deleted food must drop out of the sums. A FOODISH change alters the amount rather than the value. A download's replace touches several rows but moves the counter once. Whether the trigger setup covers every column is something I still need to check in the food_changes code.

The test fills three slots, one of them pointing at the missing food 990009. It checks that the counter is present and confirms the figures match the view's statements. Then, for each writer in turn (value edit, FOODISH edit, insert of the missing food, delete, download replace with settling), it compares day 1 and day 2 energy before and after. It expects a change, and it re-checks that every statement's figures still agree with the view. In the download test I will also assert that the counter moves after a real download.